When another program sets the record count stored beside a server table wrong, nothing sets it right again. Reports read that count to learn a table's size without reading the table, so they go on showing a wrong size. The server table needs a way to recount its records and store the true number.

Today OpenServerTable keeps its record count in kvendar_tables.record_count, next to the table's own name, and reports trust that number. If a foreign statement or a tool leaves it wrong, nothing here puts it back. rebuildKey already shows the pattern I want to follow: it runs a repair on the table through connection_. So I am adding a repairCount that sets record_count from a fresh count(*) of the table, matched on spec_.name.

The trap is concurrency. If a writer inserts or deletes between my count and the update, the repaired figure is wrong the moment it lands. I run both inside a ServerTransaction and take LOCK TABLE IN SHARE MODE first. That blocks writers but lets readers through, and it is lighter than an exclusive lock. Counting and updating in one UPDATE with a subquery also keeps them on one snapshot. The interface this overrides and its file-store counterpart probably need a look too. A test should use setKeptCount to break the count, then repair it, then check recordCounts, so that kept equals held.